The kernel tests only ever run the baseline build of each filter kernel, although the module also builds kernels for higher instruction-set levels and picks one at run time. A wrong result in a vectorised level's kernel would go unnoticed by the tests. The shared kernel-running test helper should run a filter's kernel in every level this processor can run. It should hold each level to the same checks as now, so neighbouring output values stay untouched. Every level must also store exactly the same bits as the baseline, with failures naming the level.

Today `run_kernel` takes the address of `kernel_variant<Filter, Image, Out>` as a constexpr `kernel_fn` and calls it once on a three-value pixel. It checks that the 2nd and 3rd values still hold `kept` and returns the 1st. That template is instantiated in the test's own translation unit, so it is the baseline-level kernel and nothing else. The other levels are compiled separately and reach the engine only through their level tables, in `built_levels` from the kernel-levels header. The test never touches them.

I can't instantiate another level's kernel from here, because the test code is itself compiled as baseline code. So I'll make that explicit with a using-directive for `VANTREL_KERNEL_LEVEL` and go through the tables instead. The callers know `Filter`, not a row in the filter list, so I need to map one to the other. I'll walk the baseline table's `bindings` and find the row whose `kernel_of<Image, Out>` equals the baseline kernel pointer the test would have called. Then I take that row's kernel from every level that `level_runs_here`. Matching by pointer relies on the binding holding exactly that instantiation, which it should if the baseline table is built from the same templates. If no row matches, I report it with `ADD_FAILURE` and fall back to the baseline kernel alone, so the rest of the test still says something useful. Rows whose baseline binding is null are planned filters and get skipped. For a matched row I dereference every runnable level's binding without a check. That assumes a filter built at baseline is built at every level, which probably holds because the rows come from one filter list, but it needs a look.

Inside `run_kernel` each level gets a fresh pixel filled with `before`. The untouched-neighbour checks run per level and their messages carry `level->name`. The first level's result becomes the one returned. Every later level must match it bit for bit via `same_bits`. Those failures name the level and say it differs from `built_levels[0]->name`. That wording assumes the baseline is always runnable and comes first, which it should be as the lowest level. I'm deliberate about comparing bits rather than values, because NaN results and the sign of zero matter to the guarded kernels. The existing return contract stays, so callers need no change.

The same idea should reach the other level-dependent pieces. The histogram-scan test should take `level_table` parameters named by `name`, skip levels this processor can't run, and call `lowest_occupied` and `highest_occupied` through the table. The building-blocks test should loop over `runnable_levels()` for the scans and `bin_sum`. The registry should build its identities from the shared filter list, so that row numbering there matches the `bindings` rows this helper searches.

What the tests should pin down is that every runnable level produces the same bits as the baseline for every kernel case already covered, and leaves neighbouring values alone. A kernel that has no row in the filter list should be reported as a failure, not silently tested at the baseline only.